The particle editor and the game read the same particle files by different rules. The game keeps every number within sensible ranges: no huge magnitudes, bounded lifetimes, delays, drag and particle count. The editor takes whatever a file holds, so a value like 1e39 becomes infinity, and a lifetime of 60 is played and exported as-is. The editor then previews effects the game would never produce and writes files the game would correct. Both should apply one set of ranges, so that what the editor plays and exports matches what the game loads.

Today this reader owns all the particle bounds as constants in its anonymous namespace. kMaxMagnitude is 1.0e6f, kMaxParticleCount is 10000, kMaxLifetime is 10 seconds, kMaxEmitDelay is 5 seconds, kMinEndlessDelay is 0.001 and kMaxDrag is 30. ReadFloat turns any number whose absolute value is not within kMaxMagnitude into 0. The !(fabs <= max) form also catches NaN. A separate Clamped helper then pulls emitDelay, emitDelayVary, particleLifetime, particleLifeVary and drag into their ranges, and emitDelay gets a raised floor when the effect is endless. ReadCount accepts only a whole number from 0 up, so 12.0 counts as 12, and the caller caps it at kMaxParticleCount. Every correction is reported through Complain.

The editor's settings reader has none of this. It calls GetFloat on whatever numeric member it finds, so 1e39 becomes infinity and -1e300 becomes negative infinity, and a lifetime of 60 stays 60. The two readers disagree because the rules exist in only one of them. Copying the constants into the editor would just move the drift somewhere else. I want the ranges in one shared place that both readers call. The caller passes in the raw double, whether the effect is endless, and a reporting callback. That way this reader keeps its traces and the editor can read quietly by passing nullptr.

I am tying each range to the key name instead of having every call site pick low and high bounds, because then the key-to-range table lives only once. ReadFloat here shrinks to a call into the shared keeper, with an extra endless flag, which only emitDelay needs. Keys with no specific range, such as scale, emitAngle and emitSpeed, should still get the magnitude check. For ReadCount I fold a missing or non-numeric member into -1.0 so the shared count check rejects it. It probably also handles the whole-number test and the cap, and the caller no longer needs its own clamp. The includes for algorithm, cmath and limits then go away here.

Some edge cases need care. With drag at 1e39, the magnitude check must run before the range clamp, so the value becomes 0 rather than 30. A count of 12.0 must come out as exactly 12 in both readers. Negative or fractional counts must still mean no effect, and 0 must still mean endless, with the raised delay floor. The exact wording of the reported messages now depends on the shared code, so I need to check that any tests matching on the old trace text still pass.

Other pieces move along with this. The editor's settings reader switches to the shared keeper and to fb::FindJsonMember. The editor's export probably becomes a document builder so that values the editor holds are written back in their kept form. The emitter's own numbers, such as a radius of 2e6, need the same treatment wherever they are read. The opacity reader elsewhere should also refuse doubles that do not fit in a float.

A test should load a file holding an emitSpeed of -1e300, a particleLifetime of 60, a drag of 1e39, a radius of 2e6 and a particleCount of 12.0. After playing it, the speed and radius should be 0. After exporting it, the file should hold a particleCount of 12, a particleLifetime of 10.0 and a drag of 0.0. Existing game-side loads of well-formed files should behave as before.